The logger header calls itself the logger of the web layer and sits in the `web` namespace. Yet code well outside the web layer logs through it: the VPN log bundle cleanup, upgrade file handling, and the websocket context. Those callers have to reach into `web` just to cut a log line. The log core should read as its own shared component under a neutral namespace. Every caller should keep logging exactly as it does now, with the same messages and the same cutting of long or unprintable text.

In this server core file, `route`, `serveStatic`, `admit` and `complete` catch exceptions and refused static paths. They log them through an unqualified `logCut`, which probably resolves because this file lives inside `web` next to the logger. The text being cut is the exception's `what()` or `printable(req.path)`, and the responses stay 500, 400 and 404. Once the logger header moves from `namespace web` to `namespace qlog`, the unqualified lookup from inside `web` no longer finds `logCut`. So the build breaks here, in the handler pool, and in the WebSocket service's `guardedHook`, `fallenBehind` and `runCloseHook`. Code outside `web` already spelled it `web::logCut`, and that breaks too.

I qualify each call site as `qlog::logCut` rather than add a using-declaration to `web` or keep a `web::logCut` alias. An alias would keep the odd dependency on the web layer alive, and the point is that the log core no longer belongs to it. The QLOG macros themselves probably also need to expand to the `qlog` names. I still need to check that, along with any other user of `LogLevel` or `get_current_log_level`, which becomes `logLevel`. A grep for `web::log`, `web::LogLevel` and bare `logCut` inside `namespace web` should catch the rest. Unrelated tidying rides along elsewhere, such as the websocket context's worker queue rename and the shared local-time helper. It does not touch this file.

Behaviour should not change: same messages, same status codes, same cut limit. A test should confirm that the exception text logged from `route` is still cut at `kMaxLogLineBytes` with the original size noted. It should also confirm that refused static paths still answer 400 or 404 with the printable, cut path in the warning.